The settings sections are split between two back ends. Some sections read and write through the window's SettingsModel. Appearance, Reading and Devices go straight to AppSettings. I want every section to go through SettingsModel alone, so settings flow one way and snapshot views behave consistently.

AppearanceSection holds an AppSettings reference today. It calls setTextScale and setFocusVisual when a choice or picker is clicked. It connects to textScaleChanged and focusVisualChanged to refresh. Reading and Devices hold both the model and AppSettings, and SettingsView's make template needs four constructor shapes to hand out either object. I will make the section take a SettingsModel. Writes go through setSetting("textScale", ...) and setSetting("focusVisual", QVariant::fromValue(...)). Reads in refresh use setting(...).toDouble() and value<FocusVisual>(). Change notifications come from follow on those two keys. This lets make shrink to the model-based shapes plus the context-only fallback. It also lets SettingsView drop its m_settings member.

The header only needs SettingsModel forward-declared in place of AppSettings, and a SettingsModel member in place of m_settings. The existing snapshot guard on the size choices stays as is. FocusVisual probably needs to be registered as a metatype so the QVariant round-trip works; that still needs a look. A test should check that clicking a size stores textScale in the model. It should also check that changing focusVisual in the model refreshes the picker selection and the face description.